A tool that is compiled on its own, outside the main build, fails to compile today. The build-tree plug-in path it expects is not defined in that setting. It should still build and fall back to the installed plug-in. When neither path is found, the error should not mention an empty path.

Right now `buildTreePluginPath()` returns the macro `DRIFTON_BUILD_PLUGIN_PATH` unconditionally. So any build that does not define the macro fails to compile. That probably includes the validate tool now that it is moving out of the tools tree. I'll guard the definition with `#if defined(...)` and return an empty string otherwise. I prefer this over requiring every build to define the macro to some placeholder, because an empty result clearly means "no build tree".

`defaultPluginPath()` then has to treat an empty build-tree path as absent. It should not call `exists("")`, and the `ToolError` message should leave out the " or ..." clause rather than print an empty quoted string. The installed-path branch stays as it is.

Tests should cover both cases. Without the macro, a missing installed plug-in should give a message naming only the installed path and "; name one with --plugin". With the macro, the fallback to the build tree should still be found.